When an object in a level dies or is hit, nothing visible happens. The debris system can only advance its pieces and has no way to be asked for them. The level's explosion and removal code needs to break an object into flying pieces of its model, and to throw coloured sparks at a point.

Today the Debris header shows a fixed pool of up to Capacity pieces, an Update that moves them on by ticks, and the live Pieces list. Nothing can create pieces. The level is gaining Kill, Explode and a BreakUp of its own, which uses debris from an object's "D" model or sparks without one, so Debris needs two entry points. BreakUp takes the object and a shared const model. Spark takes an arena, a position, a count, a size, a palette colour base and range, a speed, and whether the spark flies or stays. For that last choice I use a small Launch enum held as int32 rather than a bare bool, so call sites read clearly.

In the header I forward-declare Formats::Model and Objects::QelObject instead of including their headers, to keep the include set light. The implementations start as empty bodies, so the level code can compile and wire up the calls first. A later test should check that the spark count and colour span are respected. It should also check that Stay sparks do not move, and that the live pieces never go past Capacity.